The test helpers and their callers use the short name `spec` for `FrameSpec` values. The Qt progress panel uses the same name for `LabelSpec` values. The name says nothing about what kind of spec it is, and several kinds sit near each other in the code. When reading or searching the GIF frame-building test helpers, you cannot tell at a glance which spec a line refers to. Rename these locals and parameters so each name says what it holds, such as a frame spec or a label spec. Behaviour must stay exactly as it is.

Today a `FrameSpec` is built and passed around under the bare name `spec` in several places. `Row` builds one, and `BorderedFrame` adjusts one's `left` and `top`. The `at` lambda in the crop test takes one by value and shifts its `left`. In the shared test header, `MakeFrame` copies every field into an `OvIndexedImage` and an `OvGIFFrameInfo`, and `MakeAnimation` loops over the frames. The progress panel loop over `kLabels` also calls its `LabelSpec` `spec`. Nothing is broken. The name just hides which struct is meant, which makes grepping for frame-spec handling noisy and leaves room for confusion.

I'll rename the frame ones to `frameSpec` and the label one to `labelSpec`. I'll keep the rest as it is. That means I won't rename the structs, won't pull `Row`'s field assignments into a designated-initializer form, and won't touch `info` or `image`. A broader refactor would mix a naming cleanup with changes in structure. Keeping to a pure rename means the compiler alone checks that the change is right.

The edge cases are about shadowing and completeness. Inside `MakeFrame` every field read has to move over, including the pixel index arithmetic `r * width + c` and the `&table` pointer handed to the image. If one `spec.` survives, the build fails, so nothing can be missed silently. In the `at` lambda, the parameter and its return must both change. I should also grep the remaining test files for other `FrameSpec spec` uses so the naming stays consistent across the project. No new test is needed. The existing cropping and difference-frame tests should pass unchanged, and that is what shows the rename kept behaviour the same.